When the sheet export window cannot let the user pick a background, it names the ColorTransformation ramp's first colour as the background. If a palette is set, though, the frames are written with that colour snapped to the palette. The label then shows a colour that never appears in the output. The label should show the colour as actually written.

Today showBackground always paints the swatch and text from chosenBackground_. When source_.backgroundChoosable is false, the text adds the note that it is the ColorTransformation's first colour. refresh() works out the real background, stores backgroundToWrite_ and lays out the frames, but never updates the label. So with a palette like pico-8, the dialog shows the raw ramp colour and the sheet carries a different one. I'll split showBackground so the painting takes a Colour, with the no-argument form passing chosenBackground_. The header has to declare the overload.

In refresh(), only for a non-choosable source, I'll call the new form with palette.nearest(background). I do that only when status.ok() and options.palette is non-empty, because otherwise the palette may not be loaded and the raw colour is what gets written. I don't overwrite chosenBackground_, so the user's own choice is never changed behind their back. The test should set ColorRamp[0] to a colour outside pico-8, open the export from a pico-8 preview, and check that the label starts with the hex of the snapped colour.